The access specifiers in the picture exception classes sit flush against the left margin, which breaks the project's indentation convention. They should be indented consistently, two spaces inside the class body, so the header reads uniformly and formatter checks stop flagging it. Behaviour must not change.

The exception hierarchy in the pictures namespace (EPictureError and its subclasses EInvalidGraphic, EInvalidGraphicOperation, EJPEG, EGdipError, EFOpenError, EReadError) writes every public and private label at column zero, while members use four spaces. That probably conflicts with the formatter configuration, which wants access modifiers offset two spaces into the class. The fix is purely whitespace: every public and private label gets two leading spaces, and the member declarations keep their four-space indent. I don't rename, reorder or reformat anything else, because mixing semantic edits into a style pass makes review harder.

No edge cases: no declarations, signatures or the inline Message, Code and Status accessors change, so the ABI and behaviour stay identical. Other headers in the project probably have the same layout and need a look for consistency, though that is separate work. Nothing new needs a test. Building and running the existing suite, plus a formatter check on this header, is enough to confirm nothing moved.